When the database cannot be read, the monitor pages and their JSON go on showing the last successful read. Nothing tells the reader that the figures are stale or why. The timetable page, like the overview, should say when its data was read and, if the database is currently unreadable, state the problem in both the HTML and the JSON. This stops operators from trusting outdated figures.

Today timetableHtml writes a single paragraph with class "taken". It combines the momentText of snapshot.taken with the "14 日分 %1 件" row count. timetableJson emits machine, taken and rows, and nothing else. The snapshot cache now keeps the previous snapshot when a refresh fails and copies the failure into snapshot.problem. So the snapshot already carries what is needed, but this page ignores it. The overview is switching to a shared takenAt helper. That helper writes the "時点" paragraph and, when problem is non-empty, adds an "error" paragraph explaining that an earlier read is being shown. I'll use the same helper here so both pages word it identically.

Because takenAt owns the time paragraph, the count goes into its own plain paragraph. In the JSON I add a "problem" key that is null when the string is empty and holds the text otherwise, matching overviewJson. I prefer null to omitting the key so clients can rely on a stable shape. A test should check four things. A fresh snapshot gives problem null and no error paragraph. A stale one carries the message in both formats. taken still reflects the old read. The row count is still shown.